When a game renames a unit to the name of another live unit, the rename handling makes a special exception. It refuses to take or overwrite the table that the name currently holds, so the renamed unit is not treated the way other renames are. That exception is to be dropped. A rename to a taken name should follow the same rule as any other rename. Only published globals and values that no unit table can be should still be held back.

In KVLua::OnUnitRenamed, I look up the new name in the globals and decide whether it is "held". Today it is held in three cases: the name is published, the value there is something a unit table cannot be, or the value is the bound table of a different live unit that still carries that name. The third case is computed through GetUnitBinding, m_units->GetUnit and GetUnitName into newOthers. This is what keeps Hero's table, its hp and its Index with the level's unit when a created unit is renamed to 'Hero'. I want to remove that case so newHeld again depends only on IsPublishedName and on the IsTableForUnit check.

The parenthetical comment about taking a unit table that a script stored under another name goes with it. The rest of the function, covering the own-table logic around `own` and `owned`, stays as it is. I still need to check how GetUnit('Hero') resolves once two units share a name, and whether anything else relied on newOthers. The test AUnitRenamedToATakenNameLeavesTheOtherUnitItsTable asserts exactly the rule I am dropping, so it has to go. Any replacement test should probably check that published names and function values are still left alone on rename, and that renaming away from a shared name still works.